A code block is judged not plain when its code would only count as a write if a statement's line break followed it, even though on its own it is no write. Such blocks should count as plain code, so the page is classified correctly (probably including where it can be cut).

PlainCodeBehind finds the first percent sign after the opening delimiter, requires a plain close there, and slices out the code. It then rejects the block if that code, after leading spaces, starts with kExpressionMark, or if IsWriteLineAt reports a write with either flag. I read the true flag as asking whether the code is a write when a statement's line break sits behind it. That is not this block's situation. The code ends at a delimiter and stands as a line of its own, so the true check asks the wrong question. It probably rejects plain blocks whose code only reads as a write under that assumption.

The fix is to keep only the false check, next to the expression test, and to extend the comment to say that code which is no write alone is none with a line break behind it either. I will not add a special case inside IsWriteLineAt, because other callers probably rely on its true mode. Tests should cover a few cases. A block that is a write either way is still rejected, and an expression block is still rejected. A block that is a write only with the trailing line break is now accepted as plain.